The inspection commands (trace, summary, stats, memory-map, decode) only read their input documents from named files, so they cannot sit in a pipeline behind another tool. Passing "-" as an input path should read that document from standard input, and the help text should say so. Supporting this raises questions the commands do not handle today: two inputs both claiming standard input, or an output path that is also one of the inputs. Each command should reject such combinations up front with a clear error instead of reading the wrong data or overwriting its own input.

Today trace reads the report and, optionally, the graph with read_document, then hands the output to write_output_stream. The lambda passed to it does its own blame: if the stream went bad it reports "cannot write" with the path and strerror(errno), or "cannot write to standard output", and otherwise blames the report. The other commands follow the same shape with write_output or write_output_stream. Nothing checks the inputs against each other or against the output before reading starts. Once "-" means standard input, "trace - --graph -" would try to read both documents from one stream, and "-o" naming an input could truncate it.

I want one check at the top of each command, before Progress starts, that takes the input paths and the output paths together: Outputs::check. Trace passes the graph only when it is present, so a missing graph is not checked. Doing this once, shared, beats repeating ad hoc comparisons in every command. I also route writing through an Outputs object with stream or write followed by commit, so that failing to write is reported in one place. Trace's lambda then only needs to blame the report when write_chrome_trace fails. Whether commit defers replacing the target until everything succeeds, and how it words stream errors, needs a look where Outputs is defined. memory-map's three returns become one if/else chain ending in a single commit.

Elsewhere, read_document and the raw result reader in decode probably need to accept "-", and each help string gets "- for standard input". Tests should cover a report piped on stdin producing the same trace, both REPORT and --graph as "-" being refused, -o naming an input being refused before anything is written, and a write failure still reported as an output error, not a report error.